On Wayland the rink is drawn straight after every timer tick and every mouse move, out of step with the compositor's frames, so the puck's motion can look uneven. Drawing should follow the compositor's frames on Wayland and stay immediate on X11.

Today `Timer1_Timer` and `Picture1_MouseMove` each call `Picture1->refresh()`, which repaints on the spot whatever moved since its last call. On X11 that is fine. On Wayland the compositor presents on its own clock, so some of these paints probably never reach the screen, and the puck's spacing from one frame to the next varies. I will route both callers through a small pacer owned by `Form1`. It is told that something changed and calls `refresh()` at once on X11, or at the next compositor frame on Wayland. Plain `update()` would not help, because it waits for the event loop, not for the frame.

Since `refresh()` compares against `drawn_`, several changes folded into one paint still clear the old places and draw the new ones. I add those places to the region as two rectangles rather than uniting them, so when they are far apart the span between is not repainted. `RinkView`'s comment must now say it paints at once. For checking, I expose `pacer()` and add an opt-in `velmaro.frames` debug line per paint, giving the time and puck position. A test should pin down one paint per change on X11 and at most one per frame on Wayland.